The keys tests hard-code assumptions that the compact entry layout breaks. The sparse-table random key test fills the table with a fixed 1500 keys to force one growth. The rename test reads the key's terminator through a header length field that is no longer the true length for long keys. It also still expects a plain string key charge plus a full eviction index node per key. These tests should follow the entry format and accounting as they are now, and keep checking the same behaviour.

The sparse-table test puts 1500 keys, asserts that bucket_count doubled from INITIAL_BUCKETS, and then deletes all but three. That 1500 only works for one growth threshold. I'll derive the count from kMaxKeysPerBucket * INITIAL_BUCKETS plus a margin of 500, so the table grows exactly once wherever the threshold sits. The same bound has to drive the delete loop, or keys would be left behind. The 3000 picks and the hit counting stay as they are.

In the rename test, e->key_len is now a uint16_t. For a long key it holds kEntryLongKey, and the real length lives in the block. Indexing by it is wrong in general, so I'll check the NUL at entry_key(e).size() instead. The memory expectation also changes. With a memory limit set, a block is made with room for its eviction index position (ENTRY_LRU_SLOT). So each key costs dict_entry_block_charge(len, 8, true), not string_key_charge, and each eviction node costs CHARGE_LRU_SLOT_NODE. I'm assuming 8 is the inline capacity both short values get, which matches how the entry tests use it. Deadlines now live in a keyspace table, and that table seems to charge for its buckets. The strings tests add side_buckets(ks), and I'll do the same here, keeping one CHARGE_EXPIRY_NODE for the single deadline. The comment should say why each block includes its slot.

The test should still pin down that the renamed entry keeps its value, stamp, chain head and deadline. It should also pin the exact used_memory, with expect_table_consistent run afterwards. Other tests in this file that compute charges by hand probably need the same check.